The Add App sheet, like the app's other dialog sheets, sets its own window title and window modality by hand. Every sheet should be set up as a window in one shared way, so they all behave alike and future changes to sheet windows only need making once.

Today the AddAppSheet constructor calls setWindowTitle with "Add App" and then setWindowModality(Qt::WindowModal). MoversSheet, GapSheet, ReviewsSheet, ExperimentsSheet, ProductPagesSheet and the two metadata sheets repeat the same two calls, each with its own title. I am moving all of them onto a single helper, setUpSheet, declared in the design DialogWindow header, which takes the dialog and its title. Here that means including the header and replacing the two calls with one. The object name, setFixedWidth(kWidth) and the layout stay as they are.

The helper could simply wrap those two calls. It probably also does more, such as setting window flags per platform, and that needs checking in DialogWindow before I lean on it. The call has to stay before setFixedWidth, in case the helper resets the window flags, which re-creates the native window. A test should pin down that the sheet still reports "Add App" as its title and is window-modal over its parent.